When no audio device can be opened, the window and editor must say exactly why and what to do. The editor should point the user to File > Audio & Midi Preferences. Today's check accepts any message with the right opening words, so a vague or truncated message would still pass.

In the test where the window opens without an audio device, `getDeviceError()` and the editor's `getDeviceStatus()` are only checked with `startsWith("No audio device could be opened")`. Anything after that prefix is never checked, so the cause and the hint for the user could go missing unnoticed. I want the test to pin the full text of both. The window should report the cause: "no ALSA or JACK output was found." The editor should show that same sentence followed by "Choose one under File > Audio & Midi Preferences."

Comparing with `EXPECT_EQ` instead of prefix checks also fixes the punctuation and the spacing where the two sentences join. I split the editor string across two literals, so I need to keep the space before "found." correct. The code that builds these messages probably needs a look to make sure it produces exactly these strings. The rest of the test stays as it is: the window is visible, the streamer is not playing, and the MIDI preferences file is written when the window closes.